When a PCA runs with logging to a file, the log ends up wherever the program happened to be started, not next to the data being analysed. Users cannot find it, and it can scatter across unrelated folders. The log should be written beside the analysed document's data file, falling back to the save folder when that location cannot be used. After the run, the status bar should say where the log went.

Right now EditCommands::pca builds a TPCAForm from the two documents and the chooser and simply calls exec. The form is never given a log path, so it probably writes pcalog::kFileName relative to the working directory. That is the cause. FileCommands is gaining documentFolder(document, settings). It returns the folder of the document's file name when that name has a path and the folder is writable, and otherwise settings.SavePath. I'll use that helper rather than repeat the rule here, so PCA logs and saves agree on where a document "lives". EditCommands therefore needs the MorvelSettings, passed by const reference through its constructor. The main window has to pass settings_ too.

I'll join the folder and kFileName with QDir::filePath and pass the result through QFile::encodeName to TPCAForm::setLogFile, since the form takes a std::string. Whether the form accepts a log path before exec needs a check. The note should only appear if the user actually started the run and chose to log to a file, so I check form.started() and form.options().logToFile. I add a note signal, shown with native separators, which the main window connects to its command-note label. A test should check that a document with no folder in its name, or in a read-only folder, logs to SavePath. It should also check that a cancelled or unlogged run emits no note.